Across the settings pages, device calls are awaited by building a lambda right inside the co_await expression, for example co_await Call([...] { ... }), co_await OnDevice<NetOutcome>([...] { ... }, ...), or WriteCopyTo with an inline lambda. A lambda temporary created inside a co_await operand is probably handled unreliably by some toolchains, and these inline forms are hard to read. Each awaited callable should be a named local that is built first and then handed over, and behaviour should not change: same device calls, same error handling, same "run anyway" flags.

Today every asynchronous device operation in this storage page builds its worker lambda inline, as the operand of co_await. Load, LoadDiskInfo, OnDiskAttrChanged, OnFormat and EndFormat do this through Call, and PollFormat does it through OnDevice<NetOutcome>. The lambdas capture plain values such as hLogin, id, type and hFormat, plus shared_ptr buffers (disks, record, out, handle, progress), so the results survive however the coroutine resumes. The only concern is where the callable object lives while the coroutine is suspended.

A temporary built inside a co_await expression has to live in the coroutine frame across the suspension point. Compilers have probably not all handled that reliably, especially for capturing lambdas passed to an awaitable factory. The same shape appears in the encoding, maintenance, OSD and GPIO alarm pages, so the fix has to be applied everywhere, not only here. I do not want to guess which construct fails. The simplest form that avoids the question is to give the lambda a name as an ordinary local before the await and pass std::move of it. A named local's lifetime is plain block scope, which every compiler handles the same way.

I prefer this to the other options. Changing Call or OnDevice to accept the callable differently would touch shared infrastructure and every caller's semantics. Wrapping the lambdas in std::function would add allocation and type erasure for no gain. Hoisting the lambda into a named local keeps each call's meaning exactly as it is: the same capture lists, the same body, and the same extra arguments, namely the true passed to Call in EndFormat and LoginHandle() passed to OnDevice in PollFormat. The locals get distinct names (work, work2 and so on) within each function. Moving them is cheap because the captures are integers and shared_ptrs. The moved-from local is never touched again.

There are a few details to keep straight. In OnFormat the lambda starts the format and, if CDeviceTask::CurrentTaskWanted() reports that the page has gone, stops it again so the handle is freed. That body must move into the local unchanged. The comment explaining it belongs next to the await, after the lambda definition, so it still describes the call. The same applies to the comment in EndFormat about the stop running whatever becomes of the page. The failure branches stay as they are: ClearDetails, EnableDiskControls(false, false) and ShowLastError, and in OnDiskAttrChanged the follow-up co_await LoadDiskInfo(). The other pages need the same treatment. That includes lambdas handed to WriteCopyTo and Report, and the OSD lambda that captures a std::string by value and owns it once moved. I should also search for any remaining inline co_await lambdas elsewhere in the project.

One subtle point is that the named local now lives until the end of the enclosing scope, not just until the end of the full-expression. That only extends the lifetime of shared_ptr copies a little, and nothing depends on those buffers being released early.

A test should pin down that behaviour is unchanged. Listing disks and loading one disk's details should fill the same fields. A failed call should still reach ShowLastError. Starting a format and leaving the page before the device answers should still stop the format and not leave m_hFormat set. EndFormat should still run its stop when the page is going away. Polling should still report progress through OnDevice. Above all, the project must build and run these paths cleanly on every supported compiler.